Which help page a help id opens, and which web address the working folder's home-page shortcut names, are both decided only in the Qt desktop layer. Other code in the game cannot ask these questions without Qt, and they cannot be tested without it. I want both answers to come from the Qt-free core. The desktop layer should only turn them into Qt strings and URLs, and help and the home page must behave exactly as they do now.

Today `HelpPageOf` is a switch in the Qt layer. It returns a QString: "options.html" for `kHelpOptions`, "tutorial.html" for `kHelpTutorial`, and "index.html" for any other id. The id constants sit in the Qt header. `HomePageUrl` calls `FindIniValue` for URL= under [InternetShortcut] and builds a StrictMode QUrl. It rejects the URL when it is invalid, has an empty host, or has a scheme other than http or https. My plan is to put the page choice in a core header as `HelpPageOf` returning `std::string_view`, with the id constants beside it. The shortcut reading and the web-scheme rule go into a core `HomePageAddress` returning `std::optional<std::string>`. `kHomePageShortcut` probably moves with it.

The Qt side keeps a thin wrapper. It cannot keep the name `HelpPageOf`, because a second function with the same parameter and a different return type would clash, so it becomes `HelpPageName`. It converts with `fromUtf8` and an explicit size, since a string_view need not end in a NUL. `HomePageUrl` keeps only the checks that need QUrl: StrictMode validity and a non-empty host. The scheme test is dropped here and should be made in `HomePageAddress`. The ini_reader include can go. The help window's three uses of `HelpPageOf(kHelpStart)` switch to `HelpPageName`. Tests should check each id and an unknown id in the core. They should also check that a non-web scheme still yields no URL, and that a hostless or malformed address is still refused on the Qt side.